When a row fails to integrate, the service writes the error message into that Oracle row's ERRO column. If the message is longer than the column, or the write fails for any other reason, that failure escapes the whole integration cycle. The row stays pending, and the next cycle stops at the same row again, so every row behind it is blocked indefinitely. The error text should fit the column without splitting a character. A row whose error cannot be recorded should stay pending, be logged and be reported to the service's event log, and the cycle should continue with the next row.

In RunIntegrationCycle, a per-row failure first undoes the Firebird work with UndoFirebirdRow. It then puts the Oracle row in edit, logs the message, assigns e.Message() straight to ERRO and posts. Nothing guards that assignment or the Post. An overlong message, or any failure while posting, leaves this per-row handler and escapes the cycle. The same row is still pending next time, so it fails the same way and starves everything queued after it.

I'll move the write into a small helper. It first cuts the text to the ERRO field's Size(), measured in UTF-8 bytes, because that is the widest form the client sends it in. CutWholeCharacters does the cut, so a multibyte character is never split. A negative size, or a message that already fits, is passed through unchanged. Cutting alone does not cover every failure, so the SetAsString and Post go inside a try. On an exception I log it the same way other errors are logged and send it to an optional event callback. If the dataset is still in dsEdit or dsInsert, I cancel, so the row reverts to pending. The cycle then goes on to CommitUpdates and Next as before. I considered letting the exception escape after logging, but that leaves the blocking in place.

RunIntegrationCycle needs an EventFunction parameter in the header. It defaults to empty so existing callers keep compiling, which means the helper must check for an empty callback before calling it. The header comment should describe the new behaviour. Tests should check three things. A long multibyte message is stored cut at a character boundary. A failing Post produces one log line and one event, and leaves the row unchanged and pending. The following rows are still processed in the same cycle.